Several test files that run the built `quillon` command-line tool each carry their own copy of the same helper code: quoting arguments for the shell, launching the tool, capturing stdout, and collecting stderr from a file. The copies have already drifted: one also sets a probe log path, another handles its temporary stderr file differently. Tests should share one implementation so a fix or new option happens in one place and stays consistent.

In this test file I define `kToolPath`, a `TToolRun` struct holding exit code, stdout and stderr, `ShellQuoted` for single-quote escaping, `ReadText` to slurp a file, and `RunTool`. `RunTool` builds a shell command, sends stderr to a file inside a `TemporaryDirectory` so the tool does not see a terminal and prints no progress bar, reads stdout through `popen`, and decodes the exit status with `WIFEXITED`/`WEXITSTATUS`. The plug-in test has an almost identical copy plus an optional probe-log argument that prefixes `QUILLON_PROBE_LOG=`. The info test writes stderr to a `mkstemp` file under /tmp and unlinks it afterwards. These are three copies of one idea that have already started to diverge.

I am moving all of it into a shared `support/ToolRun.h` under `quillon::test` and deleting the local copies here, relying on the existing `using namespace quillon::test`. I am not keeping per-file variants, because that is how they drifted. The shared `RunTool` probably needs the optional probe-log parameter with an empty default, so this file's calls with only an argument list still work unchanged. It should keep the stderr-to-file behaviour, because tests depend on there being no progress output. The info test keeps its own `kToolPath` for other uses and pulls the names in with using-declarations. Includes such as `<sys/wait.h>` may no longer be needed here, which is worth a look. The existing tests that run the tool are the check: they should pass unchanged. It would also help to pin down quoting of an argument that contains a single quote.